Job ids above 2^53 are tested only when the start answer writes them as plain integers. A server may also write the same integer as "12345678901234567e0", "12345678901234571.0" or "1.2345678901234575E16". Read through a double, such an id rounds onto the next job's id, so the client would poll or cancel the wrong job. Those forms need to keep their exact value for extract, archive and check jobs. Answers the exact reading cannot match with Qt's reading must be refused as parse failures: odd member names, or a huge id with a fraction.

Today idsAbove2To53 runs one row per async request type: extract, archive and check. Each row has a first id just past 2^53. The fake server gets the id as text in the job script, because the script itself goes through doubles. The test then expects the client to report the exact id and the next one. That covers only the plain integer spelling. JSON allows the same integer in other forms: with an exponent, with a ".0" fraction, or in scientific notation with a capital E. I suspect the exact reading of the answer's "data" handles those, but nothing pins it down, and QJsonDocument alone turns each of them into a double.

I want the ids chosen so that a double reading visibly fails. 12345678901234567 as a double becomes 12345678901234568, which is exactly firstId + 1, the second job's id. A client that rounds would then report two jobs with the same id, or the second job's id for the first, and the test would catch it rather than pass by luck. I pick 12345678901234571 and 12345678901234575 in the same way for archive and check, and I give each spelling to a different request type so that all three paths meet a non-plain form. The form travels to the fake as a new idForm column, inserted into the job object as "id_form" only when it is not empty. The existing rows pass an empty string, so their script stays as it is. The fake probably has to learn to write the id in the form it is given. That still needs a look on the server side of the test support.

The other half concerns answers where the exact reader and Qt's parser could disagree. If a member name holds a lone surrogate such as \udc00, or a NUL, the two readers may decode it differently. One might keep "a\u0000" as a name the other never sees, or fold it into another name. The client could then take a value from a member that Qt says does not exist. I would rather refuse such an answer outright than reconcile the two readings. So answersQtRefusesAreParseFailures gets archive rows with those names.

An id beyond 2^53 with a ".5" fraction is no integer at all. Reading it exactly would have to drop the fraction, and reading it as a double would round it. Neither gives a valid job id, so for extract it must also end as a parse failure rather than a truncated id.

The tests should pin down the exact first and second ids for each new form. They should also show that the three refused answers end as parse failures like the other rows there. The exactJobIds test in the other test file covers the reader directly. These rows check the same behaviour end to end through the fake server.